Today a single damaged entry in the stored device names makes all of them unreadable. If one record lacks a name, has a number where a device id belongs, has text where the last-seen time belongs, or is not an object at all, every saved name disappears. Names given afterwards last only until the app restarts. The unreadable-set guard should still protect against a broken file, such as one that is not JSON or not an object. One bad record, though, should cost only that record: the other names should keep loading, and new names should be saved and survive a restart.

Right now `DevicePrefs::readStored` parses the stored text and rejects anything that is not an object. It then builds the map by calling `DeviceAlias::fromJson` on every item inside the same try block. Any `Error` from a single record therefore reaches the outer catch, which logs "[DevicePrefs] getAll failed" and treats the whole set as unreadable. The existing `unreadableSetIsNotOverwritten` test shows what follows: the stored set is left untouched, the log says "stored names unreadable", and a new name lives only in memory. That guard is right when the document itself is broken. For one bad record it is far too blunt, because a single malformed entry hides every good name and blocks all later writes.

The fix I want is narrow. I will put a try/catch around each record inside the loop. When `fromJson` throws for a record, I log "[DevicePrefs] unreadable record skipped: " with the key and the error message, then carry on with the next record. Parse failures and the "not an object" check stay in the outer handler, so a document that cannot be read at all is still left alone. I considered relaxing `fromJson` so it fills in defaults instead. I am rejecting that because it would quietly invent names or ids. Skipping the record keeps `fromJson` strict and moves the tolerance to the one place that reads the stored set. I catch only `Error`, the same type the outer handler catches.

One consequence needs to be intended, not accidental. The skipped record is not in the map, so the next change writes the set back without it, and the bad entry is gone for good. I think that is acceptable. It could not be read anyway, and keeping it would mean carrying raw JSON beside typed records. I will state this in a comment at the loop. The skip is logged once per bad record, so the loss still shows up in the log.

On the test side, the rows in `unreadableSetIsNotOverwritten_data` for a record without a name, a numeric device id, and a record that is not an object no longer describe an unreadable set. They come out of that test, leaving only "not JSON" and "not an object" there. A new data-driven test then seeds a real file through `JsonFilePrefsStore` in a `QTemporaryDir`. The set holds good records AA and DD around a bad BB, with four shapes of bad BB: missing name, numeric device id, last-seen as text, and a bare string.

The new test pins down these points. `getAll` returns exactly AA and DD with all fields intact, including a null device id. Exactly one skip line is logged, and it names BB. No "getAll failed" line appears. After `setName("cc", "Gate")` and a fresh store on the same path, CC reads "Gate", AA and DD keep their names, and the total is three, which shows BB was dropped on write. The test needs `linesStartingWith` on `LogCapture`, and I still need to check whether that helper exists or has to be added.